When a QR Code is shown with its text beside it, content that contains a "(" but doesn't start with one is displayed wrongly. For example, "f(x)" appears as "(f" and "(x)", adding a parenthesis the data never had. The printed lines should show exactly the characters encoded, with a "(" only where the content has one, so readers aren't misled.

In `paintGs1Text` I currently compute `parenthesised` as whether `text()` contains any "(", and if so I prepend "(" to every entry of `m_gs1Lines`. Those lines are probably the content split at each "(" with the delimiter dropped. For GS1 data like "(01)123(10)ABC" every line really began with "(", so the blanket prefix was right. For "f(x)", though, the first line "f" had nothing before it, and it still gets a "(". The rule I need: the first line gets "(" only when the text starts with one, and every later line always does, because a split happened there. Text without any "(" stays untouched.

I'll put this logic in a const method, `shownGs1TextLines`, rather than keep it inline. The painter will then just draw what the method returns, and a test can check the lines directly without reading glyphs out of pixels.

The test should cover three cases: GS1 input, plain "ABC", and "f(x)" giving "f" and "(x)". It should also confirm the painting really uses those lines. To do that, I'll render the content and "(" + content at the same symbol size and check that the text regions to the right of the symbol differ. That check only applies when the content doesn't already start with "(".